Header file names no longer follow one naming rule. Headers for polymorphic T-classes should carry the T prefix, and plain helpers and structs should carry the Kro prefix. This test file should include headers under the agreed names, so the build stays consistent and finding each type's header stays predictable.

This test file includes hydrodata/KroHydroDataFile.h, results/KroAnalysisResults.h, results/WriteSpreadsheet.h and results/XlsxBookSaver.h. Those names break the convention the rest of the project is moving to. TKroHydroDataFile and the analysis-results classes are T-types, so their headers should carry the T prefix. The spreadsheet writer and xlsx book saver lack any project prefix, and they should get Kro. Across the related code, the struct formerly TKroResultsLoadContext becomes KroResultsLoadContext, and TKroDateTime and TKroView lose their T the same way. That rename probably doesn't reach this file's visible include block, but I should check the rest of the file for those type names.

The fix is just pointing the includes at the renamed headers: TKroHydroDataFile.h, TKroAnalysisResults.h, KroWriteSpreadsheet.h and KroXlsxBookSaver.h. I'll keep the results includes alphabetized. I won't add forwarding headers under the old names, because that would keep two spellings alive. Every other includer needs the same update, and a clean build of the tests is the real check.